A paused or idle player still holds memory and threads it no longer needs. The video decoder keeps FFmpeg worker threads alive for the decoder's whole life, and it keeps its last decoded picture buffered after the caller is done with it. A player at rest should let go of both, and callers should be able to see how much picture memory a decoder holds.

Right now kVideoDecoderExtraThreads is 1. Video decoding therefore gets one FFmpeg thread on top of the decoding step's own thread, while audio decodes on the step's thread alone. That extra FFmpeg thread lives as long as the decoder does, whether it is decoding or not. So I'm setting it to 0, which puts video on the same footing as audio. Tearing the codec context down and rebuilding it when the player pauses would also free the thread, but it would cost a reopen and a re-seek.

The decoder also holds onto frame_, whose buffers stay allocated until the next decode. I'll expose heldBytes() so callers can see that memory, and releaseFrame(), which calls av_frame_unref. After releaseFrame() the last DecodedFrame is no longer valid, so callers must drop it first. The size is computed by a free function, frameBytes(). It sums every non-null entry in buf plus each extended_buf. If frame_ is null, heldBytes() returns zero and releaseFrame() does nothing. A test should check two things: heldBytes() is nonzero after a decode, and it is zero after releaseFrame().